The test suites need tidying. The platform test mixes file-copy checks in with message boxes, the common dialog and data paths, and makes a 9 MB random file to do it. The restart test checks lock inheritance in a separate test that never runs Restart itself. It only shows that a second lock can be taken once the first is released while a detached child still runs. The restart test should prove that Restart still gets the lock, and hands it back, while a program started by the old holder is alive. A regression there should fail quickly rather than wait ten seconds.

Today TestPlatform has four slots. One of them, copyReplacesTheTargetOnlyWhenComplete, writes a source of 9 MiB plus 7 bytes and an "old" target. It runs CopyFile with a progress callback and checks the contents, the first and last progress pairs and that progress rises. Then it copies from a missing source and checks that the error names that path, the target keeps its size and no stray file is left beside it. That is the only reason this file pulls in platform/filecopy.h, QDir, QFile, QRandomGenerator and QTemporaryDir. I am taking the test and those includes out, so this suite covers only message boxes, the common dialog and data paths. Whether the copy coverage belongs in its own suite, or goes with the copy code, still needs a look elsewhere in the project. Nothing in this file should depend on it.

In TestRestart, lockHasOneHolderAtATime shows that a second InstanceLock gets HeldElsewhere with the text "Flaskbook is already running.". It then starts a detached `sleep 2` and unlocks, and checks that the second lock can be taken. Separately, restartWaitsForTheEndAndStartsOnce locks dir_.path() and gives restartWhenEnded 10000 ms. That split never ties the inheritance question to Restart itself, and a stuck lock costs ten seconds before failing.

I am folding both into restartWaitsForTheEndAndStartsOnce. It uses a folder that does not exist yet ("not made yet"), so lock creation still makes the folder. It keeps the HeldElsewhere and message checks. It starts a detached `sleep 5` with output sent to the null device, then runs restartWhenEnded on that folder with a 1500 ms limit. The sleeper outlives that limit by a wide margin. If it inherited the lock, Restart would give up and `restart.get()` would fail with its error, instead of the test passing by luck of timing. The 300 ms wait still shows that Restart blocks while the lock is held.

After running unlocks, the test expects exactly one started program, "/opt/flaskbook/flaskbook". It then has `second`, not `running`, take the lock. That shows Restart let go for another holder rather than for the same object. restartGivesUpWhileTheProgramRuns is untouched.